The walking yard's two flights up to the z 20 and z 30 platforms are built from the stairs tile, whose surface rises toward its back. That makes the flights a poor test of plain bridge climbing. They should instead be built from a ramp-like bridge tile, 10 high, whose walkable top sits half its height (5) above its z. Each step should then be within reach of the next, and the platforms reachable.

Today `AddWalkingYard` lays `top / 5` statics per flight at z `5 * i`, ending at `kYardStairsEndX`, all `kItemStairs`. That tile is 5 high and flagged surface, bridge and rises-back. How its standing height works out therefore depends on the rises-back handling, not on the plain bridge rule the yard means to exercise. I'd rather not change the stairs tile itself, since it probably appears elsewhere and its look is shared. So I'll add a separate item id, 0x0751, next to `kItemStairs` in the enum. In `ItemTiles` it gets the name "ramp", flags surface and bridge without rises-back, height 10, and the stairs look. I'll note by the enum value that its top is 5 above its z. The flights then swap in this tile, and `kYardStairsEndX`'s comment now speaks of ramps. The constant name itself stays.

The edge cases are the ends of each flight. The first ramp sits at z 0 with its top at 5. The last sits at 15 or 25, with its top at 20 or 30, level with the platform. The test should pin the new tile's height at 10 and its bridge flag. It should also check for ramps at z 15 and 25 at `kYardStairsEndX`, and at z 0 five cells west on the 30 flight.